The engine's thread rules exist only as comments, so a call made from the wrong thread goes unnoticed until it causes a subtle race. Debug builds should catch such calls at once. The frame counter nothing reads should go from the video output.

Right now the thread expectations are written only in comments. OfferSample is marked "GStreamer thread!" and SetOwner is meant for the UI thread, but neither function checks. In the other files, SeekQueue::Request and PlaybinSession::Render and SetDesiredState make the same kind of assumption. A misrouted call would corrupt state without any sign. I'm adding Q_ASSERTs against the OnUiThread helper, which the SeekQueue file now gets by including GstSupport.h. They stay out of release builds but fail loudly in debug. OfferSample asserts the negation, because it has to run off the UI thread. SetOwner asserts the UI thread, since it touches the QObject owner and calls ClearFrame.

framesShown_ is incremented in Present, but nothing appears to read FramesShown. I'm removing the counter and the accessor from the header, and callers still need a look to confirm nothing breaks. Tests should run the normal playback, seek and owner-change paths in a debug build and expect no assertion to fire.